The right-pane views (editor, content view, tool-button view) and the course tree should depend only on a small host interface, not on the course studio frame and application. Today the hosted-view wrapper needs the concrete main frame, and the tool-button view reads the player and encoder flags from the application singleton. So no other program built on the same frame can host these views. The frame should be the host itself, not keep a separate adapter object. Views should get everything they need through that interface: media support, heartbeat pausing, owner window, running commands, selecting a child section and the system data folder.

Today the frame owns a `std::unique_ptr<ITreeViewHost>` holding a small `CFrameTreeHost` adapter. That adapter forwards `ShowRightView` and `CanLeaveRightView` to the frame and holds the bodies of `ChooseInSiteLink` and `MarkCourseChanged`. `TreeHost()` dereferences that pointer. The hosted-view template still takes a `CMainFrame&` and includes the frame's header, so it can call `frame.TreeHost()`. `CToolBtnView` goes around its host entirely. It calls `CCourseStudioApp::Get()` for `m_bHasWMP9` and `m_bHasWME9` when choosing the view-button action, the record refusal, and the media flags of a new video node. The heartbeat pause is a class nested in `CMainFrame`, so anything that wants to hold the heartbeat has to know the frame.

The root problem is that the views' real dependency, "something that hosts me", is spread across the frame, the adapter and the application. I want one host interface for the right-pane views, with the tree's host extending it. The frame inherits `ITreeViewHost` directly and implements the rest itself. The adapter held only forwarding code and two small bodies, so folding it into the frame removes an object, a member and an indirection. `TreeHost()` becomes `return *this`. It loses its `const`, because it now hands out a mutable reference to the frame; any caller holding a const frame needs a look. I keep the existing `CanLeaveRightView(bool)` and add a parameterless override that passes `true`, as the adapter did. `ShowRightView` just gains `override`.

For the heartbeat, the RAII pause moves onto the host interface. The frame supplies protected `PauseCourseCheck` and `ResumeCourseCheck` overrides that pause or resume `m_heartbeat` and then call `SyncCourseCheckTimer()`, exactly what the old constructor and destructor did. I make them protected so that only the guard calls them, never views directly, which keeps pause and resume paired. Existing uses spelled `CMainFrame::CCourseCheckPause` probably still resolve through the base class, but I should check them. `IsCourseCheckPaused` stays on the frame.

The remaining needs become overrides on the frame:
- `Media()` returns `{m_app.m_bHasWMP9, m_app.m_bHasWME9}`. `CreateTreePane` now uses it too, so the two flags are read in one place.
- `SelectChildSection` forwards to the tree's `SelectChildById` and guards a null tree, since it could be called before the pane exists.
- `SysDataFolder` reads it from `Settings()`.
- `OwnerWindow` returns the frame.
- `RunCommand` becomes an override.

`ChooseInSiteLink` keeps its early false with no course and passes -1 when nothing is selected.

Elsewhere, the tool-button view takes an `IViewHost&` and reads `m_host.Media()` for its player and encoder flags, dropping the application include. The hosted-view template takes `IViewHost&`, passes it to `CBookShowView` and the panel, and includes only the host header. `CBookShowView`'s constructor probably needs the same change, and the other hosted panels need their constructors checked.

Tests should pin down a few behaviours:
- A fake host can build each hosted panel without a frame or application existing.
- The tool-button view's view and record decisions follow the fake host's media flags, not global state.
- A pause guard pauses on construction and resumes on destruction, and nested guards leave the heartbeat paused until the last one ends.
- On the frame, the parameterless `CanLeaveRightView` behaves like the one given `true`.
- `SelectChildSection` before the tree exists does nothing.